Today every contract amendment for a review finding has to be written by hand. The review model should be able to draft these amendments from the findings and the review's stance. The drafts should arrive as pending changes that the user checks and then accepts.

The prompt templates header already has builders for each model request, such as auditSummary, and the flowchart ones in the source file. Each builder joins language-suffixed pieces around the text it is given. Nothing builds a request that asks the model to draft amendments. The amendments side will send findings in batches through ReviewService::draftAmendments and read the answer with AmendmentDrafts::read. It needs a prompt that names each finding by the number it was sent under, so the answer can be matched back. That is why I am adding amendmentDraft, which takes a list of AmendmentDrafts::Item, the review position and the language. The header has to include engine/AmendmentDrafts.h for the item type.

I'll follow the existing pattern. There are opening, middle and closing pieces with the suffix. The trimmed stance goes between opening and middle. Each finding is written as "[id]" followed by its passage, issue, reason and suggestion, each trimmed, with Chinese or English labels. The closing piece has to describe the reply format as a JSON array of id and replacement. The pieces themselves probably still need entries in the template resources. A test should check that the prompt carries "审核立场：" followed by the stance and "原文：" followed by the passage. It should also check that a finding whose passage is not in the contract never appears in the prompt.